When another workstation's lock refuses an addition in the register window, the window clears itself and puts focus back on the name box, so the user has to retype everything. What they typed should stay in the window so they can retry or correct it, and still nothing should be stored.

Today, when another workstation holds a lock and refuses an addition, the window reports the lock with msg::RecordLocked plus the code err::RecordLocked, stores nothing, and then blanks the window: showing() gives two empty strings and focus goes back to nameBox(). Throwing the input away punishes the user for a conflict they did not cause. Related tests move the same way: the attendant-target failure keeps "ANA" and "mil reais", and the settings rate refusal keeps the typed text. The fix is to leave the boxes alone on a refused write rather than reset them. Retrying the whole add automatically would also be wrong, because the lock is someone else's.

In the test I rename the case to say it keeps what was typed. I expect showing() to be an empty string and "BIA". I stop checking focus, because the window no longer moves focus on refusal. The message box, the stored names still being only "ANA", and shown() being false stay as they are. The rest of the test has to keep proving that nothing was left pending, so that the next addition stores only its own row and does not pick up the refused one.